When a row's coefficients for one variable sum beyond 32 bits, the row pipeline does not fail on the add that caused it. The worker thread reports it on some later add or drain, and every row after it is silently dropped. A caller cannot tell which row was bad and cannot recover. An overflowing row should fail its own add, leave the pipeline usable, and let later rows still reach the consumer. Generators that already build rows in canonical order should not pay to have them sorted again.

Right now RowPipeline::add only appends raw terms to the current batch. The worker, in run, copies each row into a scratch TermList, calls makeCanonical on it and hands it to the consumer. So the overflow check inside makeCanonical runs on the worker. Its exception is stored and rethrown at the next add or drain, and the worker drops everything after it. Only write failures really belong to the worker; an overflow is a property of the row itself. I will canonicalise on the calling thread instead, in place inside the batch's term buffer. If makeCanonical throws, I resize the buffer back to where the row started before rethrowing, so no half-row remains and no RowHead is pushed. When merging shrinks the row, the buffer is cut to the returned end. The worker then just passes a TermSpan over the batch, with no scratch copy.

This moves sorting work onto the generating thread. To offset that, add takes an order hint, and rows marked canonical skip the sort. addEqualLabels can then build its rows already ordered, except when both u names are equal. Every RowSink, including the counting sink, must accept the hint. ProgramConsumer::row needs to take a TermSpan, so the consumers probably need a look. Tests should check that an overflowing add throws while a later row still prints. They should also check that a failing write still surfaces on a later call.